The photo window test that scrolls a large view to its bottom-right corner has lines that run past the project's usual line width. One statement also declares two points at once. These lines should be brought in line with the rest of the code so they stay easy to read and diff, and the test should behave exactly as it does now.

In ALargeViewScrollsWithinTheAreaAndActsAtPicturePoints, one const QPoint statement declares both `end` (2250, 1520) and `offset`, which is built from the scroll area's horizontal and vertical scrollbar values. That line is long and hard to scan. Inside the `send` lambda, the QMouseEvent construction also runs past the width that nearby code keeps to. Other places in the project that build long expressions or stream chains are being wrapped the same way, so this is probably one formatting pass across the code.

I will split the combined declaration into two statements, one point each, instead of just wrapping it. One declarator per line reads better and keeps `offset` clearly tied to the scrollbar reads. It must stay where it is: after the scrollbars are set to their maximum, events are processed and the window is repainted, so it still captures the scrolled position that the ASSERT_GT checks rely on. For the event I will only move Qt::NoModifier onto a continuation line and leave the arguments unchanged. Nothing about behaviour changes. The test should pass exactly as before.